The render, export and check commands each open the workbook with their own copy of the same steps. Those steps are the pre-read check with its "FILE: 検査: " prefix, the refusal when OUT is FILE itself (render and export only), and the full load that reports a read error. Keeping three copies in step is error-prone. The three commands should share one opening path and keep the same messages and exit codes they have today.

Right now runRender sets ui.prefix, calls checkWorkbookFile, and refuses an output that std::filesystem::equivalent says is the workbook itself. It then sets w.doc.filePath and calls loadWorkbook with kLoadOpen, printing printFileError with kStepRead on failure. runExport does the same into a bare Document, and runCheck does it without the output comparison. I'm pulling this into one helper in the CLI support code. It takes the file, the Document, the ConsoleUi and an optional out path, returns false after printing its own stderr line, and is declared alongside the kStep constants with Document forward-declared. An empty out skips the equivalence test, which is how check uses it. The order stays check, then the self-overwrite refusal, then read, so nothing is loaded before the refusal.

In render, the old shared `int error = 0` is gone. The later write path then needs its own `int error = EIO`. Export still declares error for its own later use. The includes of workbookfile.h move out of the command files into the support file, along with <filesystem> and document.h. A test should pin down three things: the refusal message when OUT names FILE, no refusal for check, and the "検査" prefix and the read-step error text being the same for all three commands.